When I use "A&ltera" on a request line while the analysis list is positioned on a different material, the detail window shows the wrong family and group. It can also complain "Material imcompatível" when I leave the date box, as if the line's type were being checked against the material under the cursor. The window should always describe and validate the line being edited. Separately, a failing stock-panel query currently leaves the figures and the pending-requests button of the previously shown material on screen. The panel should never show a past line's numbers.

The detail window fills edtFamilia and edtGrupo from ctx.material in aplicaContexto, and the type check on leaving a box runs against that same context. The symptom is that the analysis grid stands on material 20, whose family is FERRAMENTAS and group BROCAS, while the line being changed holds material 10. The likely cause is that the context's material is resolved from the current analysis row, not from the line's own CODIGO_MATERIAL. I still need to trace where "A&ltera" builds the context and make it read the line's material.

The stock panel has a related problem. atualiza_posicao_estoque resets m_ctx->posicao to an empty PosicaoEstoque and then calls lePosicaoEstoque, but the nine labels and B_SolicitacoesPendentes are only refreshed after that call returns. If the statement throws a DatabaseError, the labels still carry the previous material's figures and the button stays visible. The context also asks pending questions from those figures when recording. I will move the label-and-button code into one private mostraPosicao, used by aplicaContexto as well, so the two copies cannot drift. atualiza_posicao_estoque will call it right after zeroing and again after the read, so a throw leaves zeros and a hidden button. Clearing the labels only in a catch block would also work, but it duplicates the logic and risks missing a path. Recording should also recheck the service order, because it can be closed, pre-closed or deleted after its box was left.

For the request-list test, I will create family 2 and group 2, grant ZAVRA request rights on them, and give material 20 that family with APLICACAO_DIRETA set. Then I add a line for material 10, move the analysis to 20, and press B_Altera. The script must activate the window first, because leaving a box only counts as an exit when the window is active. It then tabs off OmbrixDBDateTimeEdit1 to trigger the type check and records.

The test should assert four things: the family is "FAMÍLIA DE TESTE", the group is "GRUPO DE TESTE", no prompt starts with "Material imcompatível", and the stored line still holds material 10. The add step also checks the family, to show the script reads the right fields. The panel tests should rename ESTOQUE to force the failure, expect zeroed labels and a hidden button, and confirm that recording afterwards asks no question left over from the first material.